In the text browser window, a screen reader gives no useful name for the file list under "Select File:" or for the file view under "View of Selected File". Both captions are already on screen, but neither control is announced by them. These controls should be announced by the caption the user sees, so a screen-reader user can tell the picker from the viewer. This matches the naming work done elsewhere in the program.

Today frmTextBrow gives the file list file1_ its "Select File:" caption as a buddy. The comment there assumes a screen reader names a control by its buddy. A buddy does name a line edit, but a list takes no name from it, so file1_ is announced unnamed. The "View of Selected File" label is added anonymously and is tied to nothing, so view_ has no name at all. I will keep each caption's text in one place by reading it back from the label and passing it to Utilities::NameAfterCaption from services/AccessibleNames.h. The other windows use the same helper, so I'm not setting accessible names by hand with fresh string literals.

The buddy on file1_ stays, though "Select File:" has no mnemonic, so the buddy gives keyboard focus no target. The view caption gets a local variable so its text can be reused, and it stays in the same layout spot above note_ and view_. I don't know whether NameAfterCaption strips the trailing colon from "Select File:", so I still need to check the helper. A test should check that file1_ and view_ report the caption texts as their accessible names.